The history store runs SQLite in WAL mode, and the log is copied back into the main database only when SQLite gets around to it on a writer's own call. Under steady writes the WAL grows and writers stall during checkpoints. The log should instead be copied back continuously in the background, without blocking writers, and a clean shutdown should still finish with the final checkpoint.

Today SqliteStore holds the raw sqlite3 handle, its prepared statements, per-table count statements and a last-error string. Any checkpointing happens inside a writer's call, so a large WAL costs the writer. I want a WAL checkpointer that runs on its own thread, created in the constructor from the same db handle and owned by the store through a unique_ptr. It goes in the existing header directory as sqlite_checkpointer.h, which I still have to write, along with whatever connection or busy handling it needs. Rather than spreading checkpoint calls through the write paths, one owner object keeps that policy in one place.

Teardown order matters. The checkpointer has to be stopped and joined before sqlite3_close_v2. Close does the last checkpoint, so a background checkpoint must not overlap it or run on a freed handle. So in the destructor I reset it explicitly, before the statements are cleared. A test should open a store, write enough rows to grow the WAL, and check that it gets checkpointed without an explicit call. It should also destroy the store while the checkpointer is busy and check that the process neither crashes nor hangs.